The dialog screenshot tests and the DPI-change tests each carry an identical copy of the same launcher setup and teardown: demo store, click layout, folded item editor, per-monitor DPI awareness. The copies can drift apart. One shared fixture should hold this setup so both suites start the launcher the same way.

Today DialogScreenshots and DpiChange both derive from LauncherTest and each overrides SetUp and TearDown with the same five steps. Those steps make the thread per-monitor DPI aware, assert that UseDemoStore succeeds, call UseClickLayout, write ShowItemExSetting as 0 so the item editor's advanced part stays folded, and start the launcher. TearDown closes it. Nothing stops the two copies from drifting apart. I'll move this into a DemoDialogTest derived from LauncherTest and declare it in the shared harness header next to UseClickLayout. Both suites then derive from it and drop their own overrides.

DialogScreenshots also mixes in WithParamInterface<int>. Its dpi_ member comes from GetParam() and is used to build ScopedLogPixels screen_. That should still work unchanged with the new base, but I want a second look. Since the behaviour stays the same, the existing screenshot and DPI-move tests are the check. They should pass as before, with the dialogs still measured in their own pixels.